Key signatures are drawn at the treble-clef positions whatever clef is in force. Under a bass or alto clef the sharps and flats therefore land on the wrong lines and spaces and name the wrong notes. Each accidental should stand on the same letter under every clef. There is also no rendered page that shows key signatures and note durations on the treble, bass and alto clefs. That gap lets this kind of drawing mistake go unnoticed. The page should be produced by `generate OUT.q5s --keys`. It should also be checked against a golden image, as the reference sheet is.

DrawSign, for SIGN_KEY, takes the count from the low three bits of Value and a flag from bit 3 that selects naturals. It places each glyph at s.Top - 4 * steps[i] - 8 using kSharpSteps or kFlatSteps. Those tables are treble-clef positions and nothing looks at the clef. The fix is to find the last SIGN_CLEF that comes before the sign in its OwnerStave's Attached list. Clef values 0 to 5 map through Value % 3 to treble, bass or alto, and the accidentals move down 0, 2 or 1 staff steps to match. I subtract that shift from steps[i] and keep the single tables. I do not add per-clef tables, because the pattern is the same under every clef and only its offset changes. A sign with no owner stave, or with no clef before it, falls back to treble.

A unit test should build a stave that holds a bass clef, a sharp key, an alto clef and a flat key. It should then check the exact glyph coordinates, which pins down that only the clef closest before the sign counts. For the bass sharps that means steps 6, 3 and 7. For the alto flats it means the first two shifted by one.

For visual coverage I am adding GenerateKeySignatureSheet. For each of the three clefs it draws a row of one to seven sharps and a row of one to seven flats, one per measure. A third row holds notes of every duration with stems up and down, with some single accidentals before them. The golden-image test needs to be shared between this sheet and the reference sheet. The header comment, the CLI `--keys` option and its usage line need updating too.